When ./filedata.dat is named as an input before filedata.dat exists, bramarray processes the earlier inputs and warns before refusing. It leaves a half-written filedata.dat behind. It should refuse before doing any work and leave no new file.

Today the output is opened and emptied first. The same_open_file check runs inside output_file, once per input, so a name like ./filedata.dat only matches after the file exists. By then a.bin has been processed: "Processing a.bin ..." and the too-short warning are printed, and filedata.dat is left holding head + "0X01, ". Comparing paths beforehand would not catch this either, because the path does not resolve until the file is there. So I plan to open filedata.dat without emptying it, compare every input against that open file by identity up front, and only then truncate. If the file was created just for this check, it is removed before failing. The same up-front check can also refuse when standard output or error go to filedata.dat.

The per-input check in output_file then goes away. The expectation for this case changes to: empty stdout, only the "is also the output file" message on stderr, status 1, and no file contents (std::nullopt, which probably means filedata.dat must not exist afterwards). The "by another path" case should still keep old_array unchanged.